The reversal files (liquidation reversals and reversed payments of carried-over commitments) don't write the commitment's year and number quite like the other commitment files. When the commitment date is empty, these files put a different year in the field than the rest of the export, which writes "1899" for an empty date. Each of these writers also shapes the commitment number with its own logic. The year and the number should be identical in every commitment file of a run, so that the court can match records across files without mismatched commitments.

This file keeps its own Ano and Empenho helpers. Ano takes the year of the date column with QString::number and right-justifies it to four zeros. For an empty date the QDate is invalid, so year() probably gives 0 and the field comes out as "0000". The shared AnoDaData instead writes "1899", which is how an empty date field reads. Empenho wraps DEVOLVE_NEMPG on NEMPG as a number of the given width. That probably matches the shared CampoEmpenho, but it is a second copy that can drift. The file with the carried-over commitment layouts has its own private Ano over AnoDaData too, so the year logic exists twice.

I want one year helper next to AnoDaData in the common commitment code and call it from both places. I'll call it CampoAno, declared beside CampoEmpenho. RegistroEstorno and PagamentoRestoEstorno will then use CampoAno with DTEMP or DATAE and CampoEmpenho with NEMPG. The 7 and 10 widths and the formats they pass today stay as they are. I prefer this over fixing the local Ano's formatting, because that would still leave duplicates. The format question belongs here too. FormatoNempg reads CADCLI when the format is empty, and it is going away in favour of the module's TipoNEMPG, which the cheque-payment check sets before any writer runs. This file already passes TipoNEMPG, so nothing changes for it. The file header comment should describe the shared year and number behaviour, including "1899".

The other layout file drops its private Ano for CampoAno. Its callers pass TipoNEMPG directly, and EscreveEmpenhos and its siblings lose their format parameter. Tests should pin three things: an empty DTEMP or DATAE writes "1899"; a real date writes its four-digit year; and NEMPG gets the same reshaping in these reversal files as in LiquidacaoRestosEstorno for the same format, at widths 7 and 10.